When a window's caption turns active or inactive, only the frame changes. Yet the desktop is told that one rectangle changed, and that rectangle covers the whole window, so the untouched client area gets redrawn too. Only the frame that actually changed should be redrawn. Tests also need a way to observe what each presentation reports as changed.

Today each top-level window keeps a pending rectangle in presentPending. notePresent grows it with UnionRects, and fillArea feeds it visible.Bounds(). A frame repainted around its client area is a ring, and the bounding box of a ring is the whole window. So Present receives a TRect that swallows the client area. I'll make presentPending a Region, pass the visible region itself, and change the Present signature on the backend interface and every override to take a Region. The GTK backend then invalidates each piece, but it falls back to the bounds past MostPiecesDrawnApart, since many tiny uploads cost more than one bigger one.

The headless backend's Present currently does nothing, so a test cannot see what changed. I'll add SetPresentHandler, which is called on every Present. The test sends WM_NCACTIVATE FALSE and then TRUE, and unites what is presented for that window. It should pin down that this union is non-empty and does not intersect the client rectangle in window coordinates.